Calls on buffer series keep the interpreter lock for their whole run whenever the number of points read is below the release threshold. Moderately sized calls, and sorted M4 scans that touch only the visible columns, can still run long enough to stall other Python threads. On buffers, such calls should also release the lock once they have been running for a while, not only when they start large. List inputs keep the lock.

Today with_source builds a default Unlocked and calls release() only when points is at least kReleaseFrom, so a buffer call below that size holds the lock to the end. For list series the lock must stay held, since ListSource reads Python objects. I plan to give Unlocked a flag saying whether it may release at all, true only when args.lists() is false. I also plan a release_for(points) that does the up-front size check inside Unlocked, so the threshold lives in one place. Then poll(read), which the BufferSource already calls, can release the lock once enough time has passed, probably by comparing against some budget, on buffers only. The m4_to_screen entry point follows the same pattern: it builds Unlocked(true), and for unsorted x it calls release_for(series.n()). For sorted x it skips that call, because the scan reads only visible columns and n overstates the work. Its lock is then left for the time-based release.

Callers keep the rule that f must not touch Python objects on buffers, since the lock may now drop mid-run. Unlocked still has to reacquire the lock cleanly on destruction, and poll must never release it when constructed with false. Tests should check three things. List inputs still work from threads. A small buffer call still returns correct results when the lock is released partway through. A sorted M4 scan over a long buffer returns the same result as before.